Several dialogs repeat the same "initialise once on first show" logic in their showEvent handlers: they check a flag, set it and call OnInitDialog. Each copy is a chance to get the order or the flag wrong. The behaviour should be expressed once and shared, without changing what any dialog does when shown.

Today CPropSheetSetupDialog::showEvent and CPropSheetSetupWizard::showEvent each compute first as the negation of m_Initialised. If it is set, they set m_Initialised and call OnInitDialog, then call the base showEvent. After that they use first again: the dialog to jump to m_FirstPage when it lies within the page count, the wizard to settle its fixed size. CDlgMsgBox and CInputBox carry the same flag dance. I'm putting a small inline helper beside DialogUnitsToPixels. It returns whether the flag was clear and sets it either way. Each handler then keeps only the OnInitDialog call and its own use of first. A base class hook would be awkward, because the bases differ (CTreePropSheet, QWizard, QDialog). A free function on a bool reference fits them all.

Order still matters. OnInitDialog must still run before the base showEvent, and first must be captured before the flag flips, which the helper handles. Second and later shows must not re-run init or reset the active page. The tests should pin down that each sheet really is the expected class, shows with the right title, and that the setup dialog opens on page index 1.